When a running operation gets SIGTERM in the interactive mode, where a second Ctrl+C kills the process, the process dies mid-write and a dump leaves a partial file behind. A termination request should end the operation cleanly, just as Ctrl+C already does.

Right now CatchConsoleInterrupt always installs the handler for SIGINT. It installs it for SIGTERM only when the mode is InterruptMode::EndRequests. With SecondEndsProcess, SIGTERM keeps its default action, so a plain kill ends the process at once and any cleanup is skipped. For example, a dump never removes its partial file. I want both modes to catch SIGTERM the same way. The return value should be true only when both sigaction calls succeed.

The flags need a look. SA_RESETHAND applies per signal, so in SecondEndsProcess the first SIGINT or SIGTERM only resets its own signal. A second signal of the same kind then takes the default action: status 130 for Ctrl+C, or SIGTERM's default. A signal of the other kind still reaches the handler. The comment on InterruptMode in the header has to say this. A test should send SIGTERM during a dump in SecondEndsProcess mode and check that the handler runs and no partial file remains.